In the scatter-plot view, the cross-hair cursor in the zoom cell should be drawn as an overlay on top of the already-rendered plots. That way moving the cursor does not force every scatter cell to be redrawn. Today the panel does not keep its picture between paints, so even small cursor moves repaint everything. If only the overlay is drawn over a kept picture, the cursor could also land in the wrong place, because nothing sets up the plot's coordinate system for that pass. The cursor should track correctly while the plots stay untouched.

Right now `Paint` clears the buffer and then sets the viewport to the widget size. It loads an orthographic projection of 0..SpaceWidth by 0..SpaceHeight with depth -2..2, resets the model-view matrix, and draws the frame and cells. `PaintOverlay` returns early when there is no data. Otherwise it calls `ScatterCellsList->DrawCursor` with the shared paint settings and flushes, relying on whatever matrices `Paint` left behind. That only holds while every overlay pass follows a full paint in the same frame.

I want the zoom cell's cross-hair to be a true overlay, so I set `KeepsPicture = true` in the constructor. The base panel can then presumably skip `Paint` and draw only the overlay over the retained image; that behaviour of the base class still needs a check. In that case the GL state on entry to `PaintOverlay` is not guaranteed. A resize, or any other drawing done between passes, would leave a wrong viewport or projection. So I pull the viewport and matrix setup into a private `SetupProjection`, declared in the header, and call it from both `Paint` and `PaintOverlay`. Calling it twice in a full paint is harmless because it fully resets both matrices. I'd rather not have the overlay trust leftover state.

A test should show that moving the cursor over a kept picture draws the cross-hair at the same position as after a full repaint, including after a resize. With no data the overlay must still do nothing.